Dynamic and guest VLANs configured on 802.1X authenticator ports are stored but never enforced. Every such port gets the notice "802.1X dynamic and guest VLANs are stored but not enforced on this kernel", even where the kernel could enforce them. Where it can, commit should apply them. Hostapd should get the VLAN setup it needs for RADIUS-assigned VLANs. The port authorizer should receive the port's VLAN policy and keep it current. A port that the authorizer has placed in its guest VLAN should count as open, limited to that VLAN, and not as locked. The notice should remain only where enforcement is not available.

Today commit does two things for an authenticator port. It writes the hostapd config and registers the interface with the global hostapd. It also hands the port to the authorizer, which opens or locks it. Nothing carries VLAN information to either of them. The lock check in the port class reads the bridge port's locked state, and for multi-host ports it also asks hostapd whether any stations are authorized. add_notices warns about VLANs on any port with vlan_aware set or a nonzero guest_vid. So everything else works, but VLAN assignment goes nowhere.

Enforcement has two parts. For RADIUS-assigned VLANs, hostapd needs a VLAN file next to its config. In start_authenticator, when uses_dynamic_vlan(port_) holds, I produce it with hostapd_vlan_file. If the writer refuses, I report that with refused_line, the same as a refused config. Otherwise I write it with write_private_file to hostapd_vlan_file_path(state_dir, ifname). All of this happens before the ADD request, so hostapd finds the file when it loads the interface. leave_authenticator has to unlink that file along with the config. Otherwise a stale VLAN file remains after the role changes.

The second part is the authorizer, which needs the per-port policy for dynamic and guest VLANs. The policy is a file the authorizer re-reads on each pass. So I add vlan_policy(), which open() calls whatever the role is. It writes portauth_vlan_policy(port_) to portauth_vlan_policy_path, but only when the content differs from what is already there. That avoids rewriting the file on every commit. When the policy is empty, the file is removed, so a port that leaves the authenticator role or drops its VLANs does not keep an old policy. A dry run writes nothing. Errors are appended to open()'s error string with the same "; " joining that the supplicant part uses. I considered folding the policy into the authorizer's wanted set instead. I rejected that because the policy is per port and changes independently of the port set. A small file per port keeps the change narrow.

Guest VLAN changes what "locked" means. A port the authorizer has placed in its guest VLAN is not bridge-locked in the old sense. I want it reported as open, because traffic does flow, limited to that VLAN. When the bridge says the port is unlocked, I read portauth_vlan_assigned_path. If that file starts with "guest " and the port still has a policy, I return true. Requiring a current, non-empty policy guards against a leftover assigned file from an earlier configuration. The check only runs when the port is unlocked. A locked port still returns true through the existing path.

The notice must now be conditional. Ports with vlans_enforced set should not warn. That field has to come from elsewhere, probably from wherever PortSettings is built with knowledge of kernel support. That code, along with the portauth_* and hostapd_vlan helpers, still needs a look. I also tidy the stop_listed signature wrap and drop a stray blank line.

Tests should pin down several things. The VLAN file is written only for dynamic-VLAN ports and is removed on leave. The policy file is written once, not rewritten when unchanged, and deleted when the policy becomes empty. Dry runs touch neither file. A guest assignment counts as open only while a policy exists. The notice appears exactly when vlans_enforced is false.